Article slugs lose the accented letters in subjects: a subject with letters like é or ü in code page 437 loses those letters in its slug, so "Café" does not give "cafe". Accented letters should become their plain letter, so slugs stay readable and close to the title.

Slug strips colour codes and walks the plain text, keeping only the first 24 slug characters. It casts each byte to char and keeps only a-z and 0-9, lowering A-Z; every other byte, including code page 437 accented letters from 128 up, goes to whatever non-letter handling follows. That is why accented letters disappear. I map bytes before the checks, using a table for the block 128 to 165, which holds the accented Latin letters of code page 437, giving each its base letter in lower case. Uppercase accented letters therefore need no extra step. Bytes in that block that are not letters, the currency signs, map to '-', so they still act as non-letters, and ƒ maps to 'f'.

A lookup by range fits better than adding a branch for each character. The comparison with 128 probably relies on the Text element type being unsigned, and I should check that. Bytes from 166 up are untouched and behave as before. A test should give "Café" as "cafe", check that an uppercase accented letter comes out in lower case, and check that a currency sign behaves like other separators.